The racy-entries test case "put back a checkout HEAD could not follow" depends on a branch being held by a linked worktree to make checkout fail. That refusal may not come after files and index are written. The case should reliably fail at the HEAD move itself, so index restoration stays covered.

Right now the setup adds a worktree for "other" at the repo path plus "-other". The check then expects `checkout_branch("other")` to fail with an error containing "linked repository". The point of the case, as its comment says, is that the library writes files and index and only then refuses to move HEAD. The index must then be written again as it was, and git must still see the changed file. A worktree conflict is probably detected before any file or index write, or is handled some other way. In that case the case passes without exercising the rollback write at all. I need a failure that can only happen when HEAD is updated.

Making HEAD's reflog unwritable does that. I remove `.git/logs/HEAD` and write `.git/logs/HEAD/x`, so HEAD's log path becomes a directory. Files and index are written, then writing the log fails. The check then looks for "cannot create reflog at 'HEAD'". Whether the library reports exactly that text still needs a look. Any other error is returned unchanged, so a different failure shows up instead of passing quietly. A successful checkout still counts as a failure of the test.